The shared-channel and sub-network 02 helpers in TRegrasComunicacao have names that don't show which feature they belong to. Callers like the communication form's FormShow can't tell at a glance that a check reads the shared-channel registration from confcom. Rename them so the group and purpose are clear, without changing behaviour.

In FormShow, the communication form sets UsaCanalCompartilhado from TRegrasComunicacao::CanalLeConfCom(IFAtual) in two branches. The first is when the form builds its own TComunicacao from the host settings. The second is when it takes IFAtual and RedeAtual from an existing Modelo. The name CanalLeConfCom says neither that this belongs to the shared-channel group nor that it reads an INI profile. Its siblings CanalVerificaIDAtivo and CanalRemoveConfAnterior have the same problem. The sub-network helpers GravaSubRede2X25 and GravaSubRede2TcpIp run the protocol into the number. I'm prefixing the shared-channel statics with CanalCompartilhado_ and separating the protocol suffix with an underscore. That makes the groups easy to read and to search.

This is a pure rename. Bodies, signatures and comments stay as they are, and so does the rule that IF 278 never counts as registered. Both FormShow call sites must move. So must the declarations, the definitions, the internal call from the INI reader to the list scan, and the existing tests. The tests already pin the behaviour: list scanning with and without a trailing ";", removal, and reading the registration from confcom. They should pass unchanged apart from the names. Any other callers still need a grep.